The no-symbol photo test and similar page-drawing tests in the linear barcode suite draw fixed numbers of synthetic pages. Under sanitizer builds this is probably slow enough to risk timeouts. Sanitized runs should draw fewer pages, while ordinary builds keep their full counts and coverage.

The NoisePagesAndHalftonesWithoutSymbolsGiveNoResult test runs a fixed four outer rounds, seeded with 2027. Each round draws a 480 by 320 page at four noise shares, so sixteen full decodes on dense specks and dither. Several sibling tests in other linear test files hard-code counts the same way: 2, 4, 6 and 8 pages per symbology and damage kind. Under instrumentation these searches probably dominate test time. Lowering the literals everywhere would cut coverage in normal builds too. Skipping the tests under sanitizers would drop them entirely. Scattering #ifdefs through each file would repeat the same policy many times.

I plan to put one helper, barcode::degrade::pages_to_draw, in a shared sanitized_pages header. Every test passes its nominal count through it. In an ordinary build it should return the count unchanged, so the test does the same work as now. Under a sanitizer it should return a smaller count that is still at least one, so every loop still runs. The seeds stay as they are, so the pages still drawn are the same ones. The inner loop over noise shares is left alone here. A check should confirm both behaviours of the helper.